Two icon-drawing functions, carpetaAbierta and optico, each pack their whole Dibujo into a single very long return line. These are hard to read and probably exceed the line-length limit the code otherwise respects. Reformat them to match the surrounding style, with no change to what gets drawn.

Both functions return a braced Dibujo with the width, the height and a list of shapes, all on one line. In carpetaAbierta the folder's front polygon, with its four points, outline kContorno and fill kAmarillo, sits inline beside espalda(fondo). That hides what the tilted front is. In optico the two elipse calls, the disc and its centre hole, run past a reasonable width.

For carpetaAbierta I move the polygon into a local const auto named frente. The name then reads like the comment above it, "back … behind the front", and the return line becomes short. For optico a local name adds little, so I only break the return across lines, one line each for width, height and the shape list. Neither function changes its values or drawing order: espalda comes before frente, and the disc before its hole. A pixel test of both icons should give the same result before and after the change.